The C++ sources do not follow one consistent layout. Constructor initializer lists sit on one line in some places and are wrapped in others. Brace initializers such as Error{...} are written without inner spaces. Long signatures and calls are aligned to the opening parenthesis, trailing comments are padded into columns, short switch cases share a line with their return, and includes are not in sorted order. This makes reviews noisy and lets hand edits drift further apart. I want the HTTP exchange code, and the files around it, brought into one uniform, formatter-enforced style with no change in behaviour.

The HttpExchange code works, but its layout is mixed. OneShotBody and the HttpExchange constructor put the base-class initializer on the same line as the signature. The send definition wraps its parameters so they align under the opening parenthesis. Every failure path writes Error{...} with no spaces inside the braces, and the longer ones hang the chained .arg calls under the string literal. The neighbouring files follow the same habits. The Response struct pads its trailing comments into a column. The reasonPhrase switch keeps each case and its return on one line. The HttpFrontend constructor packs several member initializers onto one line. In the MCP client file, the auth include sits out of alphabetical order. These choices do not match each other, which points to files written by hand rather than passed through one formatter.

I want the whole tree formatted by the project's formatter settings in one sweep, not just this file touched by hand. Fixing the few spots I happen to notice would leave the next edit to reintroduce the drift. A single tree-wide pass gives the formatter one baseline to hold every later change against.

The rules that fall out of the target style are these:
- Constructor initializers break before each comma, with the colon moved to the start of the next line.
- Braced initializers get a space inside each brace, as in Error { ... } and m_timeout { 60'000 }.
- A signature or call that is too long moves all its arguments to the next line with a plain indent, instead of aligning under the parenthesis.
- Short case labels no longer share a line with their statement.
- Trailing comments are no longer aligned into a column.
- Includes are sorted.

Under these rules, a co_return Error whose message no longer fits becomes a braced block spread over several lines. The first "Cancelled" return keeps its comment on the same line.

None of this should change what the code does. Every string literal, every .arg argument, the ternary that appends "; the request was not sent again" for a POST, and the order of checks in send must come through byte for byte. The risk is mostly in the reflowed expressions, so I'll reread the multi-line co_return blocks and the Date header expression in serialize. The goal is to confirm that only whitespace and line breaks moved. The include reorder is the one change that is more than whitespace. Moving auth/authstore.h ahead of core/jsonwriter.h could in principle expose a header that depends on something included before it. It probably doesn't, but the build is what will tell.

Other files have to move with this one. The header holding Response, the send declaration and m_timeout gets the same treatment, as do the MCP client and the HTTP frontend. Any other source the formatter reaches will also change. Generated or vendored code should probably be kept out of the formatter's reach, which still needs a look.

For verification, a clean build plus the existing test suite passing unchanged is the behavioural check, since no logic changes. What should pin the style down going forward is running the formatter in a mode that only reports differences across the tree. After this sweep it should report none, and any later file that drifts would fail that check.